The floating case-layer window should appear only while a screen window with case layers shown is the active child. Over the project window, a general text editor, or no window at all, it should be hidden. It should come back when the user returns to a screen window, and it should go away once the project is closed. If it stays up when nothing it could act on is in front, it gets in the way and misleads the user.

The main form owns the case-layer window and hands it out through CaseLayersForm(). Its visibility probably isn't tied closely enough to which MDI child is active. ActiveChildChanged() already runs when the active subwindow changes, and the constructor calls it, so that is likely where the decision belongs. It should show the case window when the active child is a TLCDDisplay_Form with case layers shown, and hide it otherwise. I'd rather drive this from the one activation hook than make each kind of child hide the window itself. With one hook, the project window, the general editor and any future window type are all covered without extra code. Closing is the awkward case. The screen window is destroyed through a deferred delete, so the check has to hold once the window is really gone and no child remains.

The test should open the sample project and its first screen, then check that the case window is visible. Opening a new text file in the general editor should hide it, and reactivating the screen window should bring it back. Activating the project's own subwindow, which is the first in the list, should hide it again. Finally, closing the project while declining to save, then flushing deferred deletes, should leave it hidden.